The playlist ignores FLAC and Opus files even when those extensions are in the recognised list. It checks only the 8.3 short name, and a short name keeps just three letters of "flac" or "opus". Tracks with such extensions should be picked up, so that newer audio formats reach the playlist.

Right now IsRecognizedTrack takes a File entry's shortName, finds the last dot, and passes the suffix to Settings::IsRecognizedExtension. That is enough for three-letter extensions such as mp3, wma and ogg. The defaults are growing to include flac, m4a, opus and wav, and two of those, flac and opus, are four-letter extensions that can only show up in full in the long name. So the short name of a FLAC file ends in something like ".FLA", and the file is never recognised.

The fix is to move the dot-and-lookup logic into a small helper and call it on both names. It tries the short name first, and tries the long name only when entry.HasFlag(DirEntry::HasLongName) is set, so an entry without a long name never has a stale or empty longName read. I am not widening the short-name match to a prefix, because that would let unrelated three-letter extensions through.

A test should check that a file whose long name ends in .flac or .opus is recognised. It should also check that a short-name-only mp3 still matches, that folders are still rejected, and that a name with no dot is not recognised.